Events can be put into categories with colours, but the timeline canvas ignores them: every box draws with its name and connector in their usual look, and nothing on the canvas tells the reader which colour stands for what. Boxes whose event falls in a category should show that category's colour in the name's background and in the connector, with the name's text staying readable on dark colours. A legend should appear where the user placed it, with a swatch and name per category. A selected box must still show its selection mark instead of the category colour.

Today CanvasRenderer::paint walks model.boxesInZOrder(visible) and, for each box, draws the connector line, the name label, the picture and then the date, straight from the box's own fields. Nothing consults categories, and the renderer has no notion of a legend. The canvas model now carries categoryColors, keyed by event id with only categorised boxes present, and a CanvasLegend with its entries, rect and visible flag. Laying these out is probably done by the canvas during load and scaling, so the renderer only has to paint them.

I'll pull the per-box drawing into a drawBox helper. When the box's id is absent from categoryColors it draws exactly as before. When it is present, I work on copies of the connector and the name, so the model isn't changed by painting. The name becomes solid with the category colour as its back colour, and the connector takes that colour. There is one exception: a dashed connector is the selection's mark, so it keeps its own colour. For the text I compute a simple weighted luminance of the back colour and switch to white below one half, otherwise keeping the label's foreColor. The picture and date still draw after the name and connector, which preserves the existing stacking within a box. A fully custom contrast scheme seems unnecessary here.

The legend draws after all boxes so it sits on top, and only when its rect intersects the visible area. Inside drawLegend it returns early if the legend is hidden or has no entries. Otherwise it fills its rect white, frames it in black at the line width, and for each entry fills and frames the swatch before drawing the entry's label. Colours are stored as qint32 in the BGR-style long form, so colorFromLong does the conversion. The lblLabel and lblSub titles are still drawn after this, so they stay on top of the legend as well.

A test should check several things. With a category set, a point inside the name shows the category colour, the connector shows it too, and the legend shows its swatch colour beside its white background. After marking the connector dashed with another colour and hiding the legend, the connector must no longer show the category colour.